The complex-plane and transform-plan code carries more machinery than it needs. The huge-page hint for large planes lives in a custom allocator that leaks into `TCimage`'s storage type in the header. Each plan's twiddle table is packed in the order the radix-4 passes consume it, so nothing else can index it as plain powers of the root. I want ordinary vector storage that still asks for huge pages on large planes. I want a plain twiddle table per plan, with the same transform results. The note on the half-work path for real pictures should also state the symmetry exactly.

Today `TCimage` stores its plane in a `std::vector<tcomplex, PlaneAllocator<tcomplex>>`. Below 4 MiB that allocator calls `operator new`. Above it, the allocator rounds up to 2 MiB, calls `std::aligned_alloc` and `madvise(MADV_HUGEPAGE)`, and `freePlaneBytes` has to recompute the same size threshold to choose between `operator delete` and `free`. The whole allocator template sits in the header only to give one member a hint. Each `Plan` keeps `log2n` and `tw4`: six doubles per k for every radix-4 pass, laid end to end. The pass loop walks a pointer through `tw4` and advances it by 6h after each pass. That layout only makes sense to that loop.

For the plane, the hint only has to be in place before the pages are first touched. So I can use a plain `std::vector`: `reserve` the count, and `madvise` the 2 MiB-aligned interior of the reserved block. That means rounding the start up and the end down, and calling only when end > begin. Then `resize`, which value-initializes and so does the first touch after the advice. The pointer from `reserve` stays valid through `resize` because the capacity is already there. The old rows are then copied as before and the vector swapped in. Small planes simply get no advice. The partial pages at each end of a large one miss out, which is fine for a hint. This drops the size-matched free path entirely and lets the allocator template, `allocatePlaneBytes` and `freePlaneBytes` go from both files.

For the twiddles I store `wr` and `wi`, exp(-2πik/n) for k < n/2, each still computed from a long double angle so it is correctly rounded. Each radix-4 pass with block 4h uses the root w^step with step = n/(4h). The j-th twiddle for k is table entry j·k·step. That index reaches at most 3(h−1)·n/(4h), which is below 3n/4. So a small helper covers it by reading the table directly below n/2 and negating the entry m − n/2 above. The sign flip for the inverse stays where it is, applied through `s`. `log2n` is dropped from the plan. The pass recovers it from `n` with a short loop, only to decide whether a radix-2 pass comes first.

Edge cases: for n = 1 the tables get size 1 through the `max`, and no pass runs. For n = 2 only the radix-2 pass runs, since 4h ≤ n already fails. Odd and even powers must both be checked, because the step differs with where h starts. The header comment should now describe the plan as radix-2 with the plain table.

The remark on real pictures moves next to `FFT2D` and becomes precise. Two real columns share one complex transform. Only rows 0 through nx/2 are transformed along the second index. The rest follow from F(nx − u, v) = conj F(u, ny − v), so twin coefficients come out exactly equal in amplitude. The old header wording, "the second half of the result is the mirrored conjugate of the first", is too loose to rely on. Anything else that read `tw4` or `log2n`, or named `PlaneAllocator`, still needs a look across the project.

Tests should compare `FFT1D` and `FFT2D` against a direct long double DFT for every power of two up to 1024. They should cover both odd and even exponents, forward and inverse, and check the round trip. For a real picture they should assert that twin coefficients have bit-identical amplitudes. They should also check that `ensure` growing a plane past the huge-page size keeps its earlier content.